The benchmarks time raw decodes and pyramid builds, but nothing measures the whole decode job an open actually runs (the decoded image plus its pyramid). Nothing shows what honouring an embedded ICC profile costs either. I want a benchmark of that job on the same medium-sized JPEG with and without an embedded profile, so the profile's cost can be read off and tracked.

Today the benchmark program registers decodes, pyramids, repaints and the zone plate. The pyramid benchmarks start from an image that is already decoded, and the decode benchmarks stop at pixels. Neither goes through KanvoImageDecodeService, which does the decode job an open relies on, and no test image carries an ICC profile. The BenchImages helpers are gaining taggedJpeg(size): the same pixels and the same entropy-coded data as jpeg(size), with an Adobe RGB profile in an APP2 segment. A pair of runs on those two files then differs only in what the profile costs.

I'll add a registerDecodeJobs() that loops over an "untagged" and a "tagged" kind. Each one registers "decode-job/jpeg-<kind>/<N>MP" at BenchImages::medium(), with the megapixel label built the same way as the other groups. The body wraps KanvoImageDecodeService::decodeFile(path) in DoNotOptimize so the result isn't discarded. I use millisecond units and real time to match the neighbouring benchmarks, since the decode may use worker threads and CPU time would understate it.

The path is captured by value in the lambda because the loop's pair doesn't outlive registration. The file is written on first use, before any timing, so writing it doesn't skew the measurement. main() calls registerDecodeJobs() after registerPyramids(). No assertion is needed. What the comparison pins down is that the two inputs differ only by the profile segment.